Saving to .xlsx today writes only a single worksheet, and every cell goes out without a number format. Workbooks that hold several sheets therefore lose all but one, and dates and percentages come back as bare numbers. Saving should keep every named sheet, in order, with each cell's number format.

Today the header offers writers that produce one worksheet, either from rows or from placed cells, and writeCell always passes nullptr as the format to libxlsxwriter. The app now reads every sheet of a workbook, each with its name and per-cell formats. Saving should give all of that back, so I need a writer that takes a list of named sheets with their cells. I want to keep the single-sheet overloads. I'll split the range check into a shared checkPlaces helper and give writeCell an optional lxw_format. Format objects should probably be reused per format string, likely kept in a std::map.

Edge cases: an empty list of sheets, and names Excel rejects. Those are repeated names, names over 31 characters, and names containing any of []:*?/\. All of these should throw FileError, like the other writers do. An empty sheet must still be written.

The test should round-trip several sheets with CJK names through the reader. It should include built-in formats like mm-dd-yy, custom formats like 0.000, a formula with its cached value, and an empty sheet. Where openpyxl is available, the test should also check the file with it.